The simulated line connects every call after one fixed delay, so models whose carrier training takes different amounts of time cannot be told apart. Each emulated modem should use its own training time. A test that sets a connect delay for the whole world should still override every modem.

Today LineTiming has one connectDelayMs, defaulting to 1000, that stands for the off-hook-to-CONNECT time. Every modem on the exchange reads that one number. Modem profiles now carry their own handshake time in profile_->timing.handshakeMs, but the exchange cannot tell a default it holds from a value a test set on purpose. So I add a connectDelaySet flag next to the delay. World::SetConnectDelay sets the flag along with the value. ModemCore::HandshakeMs uses the world's value when the flag is set and the profile's value otherwise. I choose a flag over a sentinel such as zero because zero could be a real delay a test wants.

For the profile's W reports I also need the number a party is attached at. So Exchange gets NumberOf, which scans parties_ and returns an empty string for a party that is not attached. Tests should check two things. A profile's handshake time governs CONNECT when no world delay is set. Once SetConnectDelay is called, its value wins for every modem.